The logger tests should build without compiler warnings, so they can run under stricter warning settings. Two assertions sit unbraced inside a plain `if`, which the compiler can flag as an ambiguous `else`. The "rotating-writer" child scenario returns `int` but has no return statement at its end. The fix should remove these warnings without changing what any test checks.

In `TextAnotherProgramAppendedWithoutALineFeedIsEndedBeforeTheNex…` and `AFileRenamedAwayIsFollowedByItsNameWithinASecond`, an `EXPECT_EQ` or `EXPECT_LE` is the whole body of an unbraced `if`. gtest's assertion macros probably expand to an if/else construct, so the compiler can see a dangling `else` and warn. Putting each body in braces makes the nesting explicit, and the checks and their `<< line` messages stay exactly as they are. The neighbouring `if (name == path) ++inNewFile[writer];` is a plain statement, so it can stay as it is.

`rotatingWriterScenario` starts `std::thread second(write, 1)`, calls `write(0)` and then falls off the end of an `int` function. As the scenario stands, that point is never reached because the process dies first, but the compiler cannot know that. I add `second.join()` and `return 0`, with a comment saying the lines are not reached. The join also matters if control ever does get there: destroying a joinable `std::thread` calls `std::terminate`. I choose this over an unreachable marker or `std::abort`, which would be compiler-specific or would change the behaviour. No new test is needed. The existing expectations and the scenario's registration under "rotating-writer" stay the same, and the check is simply that the file now compiles cleanly.